Source files are formatted inconsistently. Many lines run much wider than the rest of the code, and include order varies from file to file. The whole code base should follow one formatter style with a narrower line limit and sorted includes. That keeps reviews and diffs free of whitespace noise.

In this test, the AddressCard literal in handsOverTheTypedAddress is wrapped at an unusually wide column. EntryHarness.h is included before entry/SingleEntry.h. Other files have the same problem: long declarations of drawHorizontalSender, showEntry and typesetVerticalSender, and initializer lists packed several items to a line. Nothing enforces a common style, so each file drifted. I'd rather run the formatter over every file with the narrower limit and sorted includes than rewrap lines by hand, so the result is reproducible and can be checked later. The changes are whitespace, wrapping and include order only, with no change in behaviour.

Reordering includes is the one part that can break a build. A header that quietly relied on something included before it would fail once it moves. SingleEntry.h now comes first here, so I need to confirm it and EntryHarness.h each compile on their own. The formatter also column-aligns the wrapped braced lists, and I'll leave that as it produces. For checking, a full rebuild with the existing tests still passing unchanged is enough. A rerun of the formatter should then produce no further edits.